The main window tests check that start-up fills every control from the settings file, but nothing checks the form's structure itself. No test confirms that each control keeps its expected object name and Japanese caption, that related boxes sit inside the right titled group, or that the descriptive labels are present. A layout rework could rename, reparent or relabel a control without any test failing. That would break lookups by name and change what users see. I want a test that pins down the names, captions, group titles and label texts of the main form.

The existing tests in this fixture drive `frmMain` through `Start()` and fetch controls with the `W<T>(name)` helper. That helper probably locates a child by object name and type and fails when none matches. They check values loaded from settings and the placeholder text in the trees. What they never assert is the shape of the form. The names other code relies on, the visible captions, and the grouping that gives each text box its meaning all go unchecked. I want one test that covers all of that, so a regression in the form-building code shows up right away.

For buttons and check boxes, I list pairs of object name and expected caption and compare through `QAbstractButton::text()`. That one base class covers radio buttons, check boxes and the exit push button alike. `chkDiffOnly` and `chkDiffObjOnly` share the caption "違う箇所のみ出力する", so the name is the only thing telling them apart. That is a good reason to check the name and the caption together. The line edits and `lblStatus` only need to exist with the right type, so fetching them through `W` is enough of an assertion.

For grouping, I check that each member's direct `parentWidget()` casts to `QGroupBox` and that its `title()` matches exactly. Adding a widget to a layout installed on a group box reparents it to the box, so the direct parent is the right thing to check. If the code ever wraps members in an extra container widget, the check fails, and I think that is acceptable. Exact title equality matters because "ソース" must not be confused with "ソース１" or "ソース２". The search group mixes line edits, combo boxes and radio buttons, so the members are fetched as plain `QWidget`. I use `ASSERT_NE` on the cast and stream the member name so a failure says which control is misplaced. If any of these controls are not actually inside a titled group today, the form-building code needs adjusting as well, and I still need to look at that.

The captions of the descriptive labels are best checked by text rather than by object name, since those labels probably have no names of their own. Under `frmSearch`, I collect every `QLabel` text and require "プロパティの値が", "フォルダ" and "オブジェクト・リスト・レポートファイル名". The output-folder and output-file-name labels may live outside that frame, so I search the whole window for them. I check that the texts are present rather than counting labels, so adding an unrelated label does not break the test.

The test file needs `<QGroupBox>` included for the cast. No production signatures change because of the test, and it only reads state after `Start()`, so it cannot disturb the other tests in the fixture. What the test pins down is the set of object names, the exact captions and group titles, each member's direct group parent, and the presence of the key label texts.